The statistics window shows stale figures after an entry is saved, whether from it or from any other window, until someone refreshes it by hand. It should reread on its own after every change to the ledger's entries. Several changes in a row should cost only one reread.

Today RecycleBinWindow subscribes to onEntriesChanged and, when binChanged is set, posts a queued fill() through QMetaObject::invokeMethod. A refilling_ flag collapses a burst of notifications into one fill. The call is deferred because a restore of several rows announces each change while the rows are still being read. StatisticsWindow needs the same behaviour, deferred and coalesced, keyed on touchesEntries() and calling refresh(). Copying the flag-and-invoke pattern a second time invites drift, so I'll move it into a small CoalescedCall owned by the widget. It queues one call, lets repeated requests before that call runs collapse into it, and can be requested from a lambda that captures only the pointer. The recycle bin then drops refilling_ from its header and uses the helper too.

StatisticsWindow gains a changesSubscription_ member, and its class comment should say it follows changes. A test should save an entry through saveEntry from outside the window. It should then check with QTRY_VERIFY that the period tab eventually shows the new entry without an explicit refresh(), and that no dialogs appeared.